When another game on the same machine is already waiting for sessions, this game cannot start its network. Its discovery socket wants the same well-known port and does not share it, so starting, hosting and joining all stop working. Two copies of the game on one machine should be able to share the discovery port, and should be able to start, host and shut down again as often as needed. If some other program holds the port and will not share it, starting the network should fail cleanly, hosting should be refused, and a later start should work once the port is free.

Today Zor_Socket::CreateAndBind creates the socket, binds it at once and closes it if the bind fails. It only stores handle_ and type_ after the bind succeeds, and nothing is set on the socket in between. A second game that binds the discovery port while the first is listening therefore gets "address in use", and NetworkStart fails. The port has to be shared, and whatever socket option allows that must be set between socket creation and bind. Setting it after the bind is too late.

So I give CreateAndBind an options argument. It stores the handle and type first, calls ApplyOptions, and only then binds. If either step fails, it closes the handle and resets handle_, type_ and options_, so a failed start leaves no half-open socket to trip over on the next try. I could bind discovery to a chosen ephemeral port instead, but then it would no longer hear the announcements sent to the shared port. Only the discovery socket asks for sharing. Stream listeners and other sockets pass their own options. I still need to check every caller of CreateAndBind and update each one to the new signature.

Sharing only works when every holder of the port agrees to it. A plain UDP socket bound to the port without that option should still make NetworkStart fail. In that case HostNetworkGame must refuse, because hosting needs a started network. Once the holder closes, NetworkStart has to succeed, which only works if the failed attempt cleaned up its state. Repeated start and shutdown cycles also matter, so that the shared bind is released and taken again correctly each time.

I'll write two loopback tests in the game's network tests. In the first, a Zorvel::ZorNet is started on Network::DiscoveryPort() to act as the other waiting game. The game then runs two rounds of NetworkStart, HostNetworkGame, IsNetworkServer and NetworkShutdown, with a trace per round. In the second, a raw SOCK_DGRAM socket binds INADDR_ANY on the discovery port without sharing. The test checks that start and host both fail, then closes that socket and checks that start and shutdown succeed. The raw socket needs the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h headers, and DiscoveryPort needs Network_Engine.h.